When a generation run ends with none of the requested players placed (for example a 32 x 32 "Ring" map asked to hold 7 players, which has no room for a single headquarters), the wizard goes straight to saving the map. A map with no headquarters cannot be played, so saving it without a word is a trap. Before the save dialog opens, the user should be told that no player could be placed and asked whether to save anyway. Saying no should leave nothing on disk and record the run as a cancelled save. Saying yes should save as usual.

Today, once a run finishes, GenerationPage::AskSaveTarget handles the early stop and then offers a save target built from the proposal and save_folder_. Nothing checks whether the generator actually placed any players. The players-placed note exists and already says "Keiner der 7 Spieler konnte platziert werden." in this case, but it is only informational, so a map with zero headquarters reaches the save dialog like any other map.

I plan to put the check in AskSaveTarget, after the stopped-at-save return and before the target is assembled. The condition is that there is no other problem, generator_->run.PlayerCount is 0, and settings.PlayerCount is greater than 0. Asking for zero players stays silent, since that is deliberate. I ask with QMessageBox::question, with No as the default, and reuse PlayersNote() followed by "Die Karte trotzdem speichern?" so the wording matches the note the user already sees. I flush the preview first so the empty map is on screen when the question comes up. Returning std::nullopt on No reuses the existing cancel path, so the outcome is SaveCancelled and nothing is written. I don't want a separate status or a hard refusal, because some users may want the terrain anyway.

There is a side effect on the test fixture. TestWizard's draw_seed returns 12345, and many tests run 32 x 32 maps without a Startwert. If seed 12345 produces a map where no player fits, those tests would now hit an unexpected message box before the save dialog. I plan to switch the fixture seed to 4, whose 32 x 32 island holds a player. I'll document that reason in the fixture. That means updating every test that hardcodes 12345: the LastSeed comparison, the "Startwert:" result label, the command-line comparison tuple, and the "Nichts gespeichert. Mit dem Startwert …" status message. The command-line comparison loop must use "4" so the wizard's own first run still matches the CLI run for that seed.

The new test sets CheckErwEinst, ShapedBase 1, ShapeCode 2 and PlayerCount 7 to get the Ring with no room, then runs twice. The first run answers No and the second answers Yes, using OnNextMessageBox together with a WhenShown on the save dialog. It should pin down several things: the exact question text, that the save dialog opens only after Yes, that LastOutcome().status is SaveCancelled for No and Written for Yes, and that the folder holds 0 files after No and 2 after Yes. Doing No first keeps the file count meaningful. Any problem text takes precedence, so the question never stacks with another warning.